The workspace keeps the six display settings (fill, line and text colours, transparent text, black background) as loose fields. Every consumer copies them one by one into a `sift::DisplayOptions`. The workspace should hold one display-options value that the dialog, the tool windows and the tests read and write directly, so the copies cannot drift apart.

Right now `DisplayOptionsWindow::confirm()` writes the picker and checkbox values into six separate workspace members: `DarkFillColour`, `LightFillColour`, `LineColour`, `TextColour`, `TransparentText` and `BackgroundIsBlack`. Then it calls `accept()`. `AnalysisToolWindow::displayOptions()` and the test helper `displayOf` each rebuild a `sift::DisplayOptions` from those fields by hand. That copying is duplicated, and it breaks silently if a field is added to one side only. I am making the workspace hold a `Display` member of type `sift::DisplayOptions`. The dialog then assigns straight into `m_ws.Display.darkFillColour` and so on, and the readers simply return `m_ws.Display`. I prefer this to a conversion helper on the workspace because a helper would keep two parallel representations.

Other places still need a look. Every other reader or writer of the old names probably needs the same rename, including `applyStoredOptions` and whatever saves the section. The dialog tests should check that OK writes every field into `ws.Display` and into the stored keys. They should also check that `applyStoredOptions` reads those keys back into `ws.Display`, and that Cancel leaves `ws.Display` unchanged.